When a grid is printed on a page whose mapping scales logical units up, for example an A4 page 1240 pixels wide mapped over 500 logical units, the application's name in the page header is cut off. It is right-aligned, but it runs past the right edge of the page and loses its end. The footer's date had the same fault and no longer has it. The header's name should likewise end exactly at the right edge and show its full width in the bold printer font. A regression test on a scaled page should cover it.

PrintHeader takes the window title and the application title from AfxLoadString(AFX_IDS_APP_TITLE). It builds a bold copy of m_PrinterFont and draws both texts with DrawText into info->m_rectDraw, the title centred and the app name right-aligned. Then it draws the rule along the rect's bottom. All of this happens under whatever mapping the page has. PrintFooter already carries a comment on exactly this trap: under a scaled mapping the text is measured at its logical size but drawn at the font's device size, so a right-aligned string starts too far right and is clipped. The footer was fixed by moving into device units. It converts the rect's corners and sets a font sized for the device, so the text is measured the same way it is drawn.

The header still uses the old path, so its right-aligned app name has the same fault. The centred title probably drifts too, though less visibly.

I could copy the footer's device-unit block into PrintHeader, but then two copies of a subtle transform would have to stay in step. Instead I'll pull the footer's tail into a member, PrintBoldLine(dc, rect, texts). It takes an initializer_list of (text, alignment) pairs and draws each one bold with DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX inside the converted device rect. It saves and restores the DC state, as the footer code already does. PrintFooter then passes {page, DT_LEFT} and {when, DT_RIGHT}, and PrintHeader passes {title, DT_CENTER} and {app, DT_RIGHT}. The header draws its rule first and then calls the helper. This keeps the rule in logical coordinates, outside the helper's save and restore. The footer's date is a char buffer, so it needs wrapping in a CString. The header file gains the declaration plus includes for initializer_list and utility.

Edge cases: an empty app title or window title is drawn as an empty string, which leaves no ink and is harmless. The helper sets TRANSPARENT and black text itself, so the header no longer has to. At identity mapping the conversion should leave the rect unchanged.

For the test I want the footer test's scaffolding to be reusable. That is a 1240×200 32-bit bitmap in a memory DC with MM_ANISOTROPIC, window extent 500×80, viewport 1240×200, and m_rectDraw of 0..500 × 40..70, which is device 100..175. I'll factor it into a helper that takes a callable which prints into the DC. It returns the leftmost and rightmost non-white pixel in the right half of the page between two device rows. A second helper measures a string in 25-pixel bold Arial, which is what 10 logical units become at that scale. The footer test then uses both helpers, scanning rows 104..175 below the rule. It keeps its skip for the case where the second turns while printing.

The new header test sets AFX_IDS_APP_TITLE to a known string through the test platform's RegisterString, and resets it to empty afterwards. It prints the header and scans rows 100..172, which stays above the rule at device row 175. It should pin down three things. Some ink exists. The rightmost ink lies between 1236 and 1239. The inked width is at least the measured bold width minus 4. A clipped name fails that last check, because its visible span is shorter than the full bold width.